When the alert-episode state file's path is occupied by a FIFO instead of a regular file, startup could block forever waiting for a writer. A FIFO at that path should be treated like a missing or unreadable file, read as no open episodes and never waited on, so a restart still behaves predictably.

The AlertEpisodes restart test already covers a torn JSON file at the state path: it is read as none, and the next run with the same reading warns once again ("Battery at 8 %;"). Opening the path for reading is probably done with a plain QFile open. On a FIFO with no writer, that open blocks, so a stray named pipe at that path would hang the process before it warns. The loader needs to look at the file type before opening, or open without blocking, and treat anything that is not a regular file as no saved state. Checking the type first is simpler, but it leaves a window in which the path can change. So I probably want a non-blocking open plus an fstat check on the opened descriptor.

In the test, I remove the torn file, create a FIFO with mkfifo at mode 0600 (which needs sys/stat.h), and expect the same single warning. A hang here would show up as a stuck test.